The insert benchmark prints timings for random-key inserts, but nothing in its output lets a reader judge whether those numbers are reasonable for the machine. Random keys miss the cache on every node visit, so the results depend mostly on memory latency. The benchmark's output should also report what one dependent memory read costs on this machine once the working set outgrows the caches, so the insert figures can be read against that baseline.

At the end of main the benchmark only prints its per-configuration timings. With random keys, every row probably lands on a different leaf, touching it once at insert and again at commit. Once the index outgrows the caches, each of those touches is a cache miss. Without a latency figure from the same machine, nobody can tell whether a given ns-per-row is close to the hardware floor or is wasted effort. So I want to measure that floor in place and print it after the tables, at two sizes, 16 MB and 64 MB, so the cache boundary shows up.

I'll use a pointer chase. I build a vector of 64-byte aligned lines, one per cache line, and link them into a single cycle in shuffled order with a fixed mt19937 seed, so the prefetcher can't predict the next address and each read waits on the one before. Looping over order with (i+1)%n gives exactly one cycle covering every line. I time 5,000,000 steps with steady_clock and divide by the step count. The final index goes into a static volatile sink so the compiler can't drop the loop. A strided or sequential scan would be simpler, but it would measure bandwidth rather than latency. This also needs <numeric>, <random>, <algorithm> and <chrono>, which I still need to confirm are included. There's nothing to test beyond checking that the printed values come out plausible.